When an ion moves through a layer with multiple scattering switched on, the angular spread should widen its energy distribution. The main straggling distribution (E0, slow) should stay as it is, with the scattering tracked as its own extra part. No test pins this down yet, so a change could quietly drop the extra spread or alter the main distribution.

Today MoveIon updates the ion's Straggling moments for the path it travels. With calc.MultipleScattering set, it should also fill MSStraggling: a mean squared angle AngleMS plus energy parts along and across the path, EPara and EPerp. EVariance should then include these parts. I keep them separate from Straggling so the asymmetric shape fitting (StragglingShape = 1) and the low-energy tail are not disturbed. Folding the angular spread into Straggling's moments would shift E0 and slow and break the existing shape tests.

The test runs two identical ions from 2000 through the same 400 step at angle -0.5, one with scattering off and one with it on. Straggling.E0 and Straggling.slow must match exactly. The ms ion must have positive AngleMS and positive variance in both EPara and EPerp, and a larger EVariance than the plain one. The plain ion's AngleMS must stay exactly 0, so that turning scattering off truly turns it off. I should check that calc carries no state from the first call into the second.